The test-only byte helpers live in separate test files and are not shared. The hex and UTF-16LE converters sit in the check-table support header, and the ZIP entry builder is private to the app-standards test. Other tests that need these byte builders cannot reach them, so they copy them. The builders should live in one shared place, and every test should use that single copy.

Today the check-table support header defines `hex` and `utf16le` inline inside `checksupport`. The app-standards test defines its own `zip_entry` in its anonymous namespace. That builder writes a stored-entry local header starting with 50 4B 03 04, fills in the data size twice as little-endian 32-bit values, then appends the name length, the name and the data. It builds that header through `H`, the file's alias for `hex`. Because it is local, no other test can build a ZIP fixture without copying it. I am moving all three into a shared `builders` namespace in a new file_builders.h, and the support header includes it. I keep the `hex` and `utf16le` names in `checksupport` with using-declarations, so existing call sites like `H = hex` keep working.

In the app-standards test I delete the local `zip_entry` and pull in `builders::zip_entry` at the top. The header bytes and the little-endian size layout must not change, or the detector answers for OOXML and ODF fixtures would shift. I still need to check that nothing else defines a conflicting `zip_entry` or `hex`. The existing detector tests already pin the bytes, so passing them unchanged is the check.